Some sources in this benchmark, including the one with the EGL, GLX and MIT-SHM presentation paths, do not match the project's formatter style. Running the formatter over them rewrites the attribute tables, the option-parsing if/else chain in main and a wrapped XShmCreateImage call. That leaves the tree in a state where any later edit picks up unrelated formatting noise, and format checks flag the files. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change at all in behaviour.

Right now the file is laid out by hand in a few places. The EGL config attributes in StartEgl, the framebuffer and context attribute tables in StartGlx and the XShmCreateImage call in StartShm are wrapped at arbitrary points. The argument loop in main puts each branch of the --present, --sprites and --frames if/else chain on the same line as its condition. The content is fine; only the layout differs from what the formatter emits.

The cause is probably that these sections were written or edited without the formatter being run on them afterwards, or under an older configuration. A sibling source that builds a GLX ES context, in WindowConfig and CreateContext, has the same kind of hand-wrapped attribute arrays. So I am treating this as a tree-wide tidy, not a one-file fix, and I will apply the same treatment there so the two GLX context attribute tables end up with identical layout.

The code itself suggests another route: these arrays are really key/value pairs, and I could wrap them in formatter-off guards and keep one pair per line, which would read better. I am not doing that. Guards spread quickly, they hide later drift, and the aim here is simply that the formatter's output and the checked-in text agree. So I take whatever the formatter produces, even where it is not the prettiest. That includes the EGL table coming out one element per line, probably because of the pbuffer conditional inside it, and the GLX tables being laid out as aligned columns.

The edge cases are all about not changing meaning. Every attribute array has to keep the same tokens in the same order. The EGL table must still end with EGL_NONE and still choose EGL_PBUFFER_BIT or EGL_WINDOW_BIT from pbuffer. The GLX tables must still end with None. The XShmCreateImage call needs the same arguments in the same order, with the DefaultDepth cast to unsigned, a nullptr data pointer, &shm_info, kW and kH. In main the if/else chain gains no braces. Each condition still controls exactly one statement, so the else-if links and the loop bound of i + 1 < argc behave as before. I leave the later checks on sprites and frames alone.

Nothing else should need to change: no identifiers, no includes, no build settings. The formatter configuration itself stays as it is, since the sources are being brought in line with it, not the other way round. Other files in the tree may also need the same pass, and I will run the formatter over the whole set of sources rather than picking files by eye.

For verification, the thing to pin down is that this is purely cosmetic and stable. Running the formatter a second time over the touched files should produce no further edits. The program should still build cleanly. A quick run in each present mode should behave exactly as before, meaning the EGL window, EGL pbuffer, GLX and shared-memory paths, with the same sprite and frame options, so that it is clear the attribute tables and argument parsing were not disturbed. If a format check exists in the project's tooling, it is the natural place to keep this from drifting again.